The grid window's 「全局」 toggles (対局中のみ, 結果を隠す, 評価値) fall back to off every time the program starts, so a user who always watches with results hidden or the eval gauge on must set them again each session. They should be kept in the settings file and come back as the user left them.

Today TSettings holds the font size, refresh choice, window sizes, the server and sponsor addresses, recent addresses and the engine page. Nothing for the grid window's toggles is there, so whatever the user picks is probably held only in that window and lost on exit. I want a small TGridOptions value inside TSettings with three bools, each defaulting to false so that a missing key or a fresh file behaves as now. It should get a defaulted operator== of its own, because TSettings compares with a defaulted == and a new member needs one. Grouping the three under one struct, not loose fields, fits how engine settings already sit in TEngineSettings, and it lets the grid window take and give back one value.

The file format gains a [grid] section holding playing_only, hide_results and eval, which I document in the header comment. ReadSettings reads each with ReadBool and value_or(false), and Save always writes all three, unlike the engine values, which are written only when they differ from the defaults. The grid window itself still needs a look so that it starts from these values and reports changes. A test should pin down the round trip: each flag saved true reads back true, and a file without the keys gives false for all three.